The companies/clinics/hospitals form builds its own private editor behaviour: no navigation, close on save, close on cancel. Other forms that open one record from a list need this same behaviour. It should be defined once and shared, so these forms stay consistent and no copies drift apart.

Today TFrmEmpresas has an anonymous-namespace helper, editorMode(), that builds an EditorMode with navigation off and closeOnSave and closeOnCancel on. It passes the result to the RegistryEditor constructor. This is the "one record opened from its list" mode, and it is not specific to companies. Any other registry form that wants it would have to copy the helper. I'd rather put a named inline factory next to EditorMode in the header that declares it, with a comment saying what the mode means. Then forms pick it by intent instead of rebuilding the flags.

Here I delete the local helper and call the shared factory in the constructor. Behaviour must not change. The flags are the same three assignments. Fields such as closeAfterDelete keep whatever defaults the struct gives them, as they did before. Other forms with similar local helpers probably deserve the same switch, but each needs a look to confirm its flags really match. A test should pin down that the shared factory returns navigation false, closeOnSave true and closeOnCancel true.